Every test that calls into the DLL looks up its export by a hand-typed decorated name, such as "_QVRLoadFile@12". One wrong stack byte count or one mangled C++ name means a null pointer at runtime, and this is repeated in every test file. We want typed, named access to the exports that is declared in one place, so the tests stop restating raw symbol strings.

Today the file I/O fixture fills loadFile, loadPartial, putFile and updateFile through the Export<T>() template from support/dll.h. It passes decorated stdcall names like "_QVRLoadFilePartial@16", and the caller states the function pointer type on each call. The same pattern appears in the script load, copy tree, path helper, target table, frame and registry tests. Frame even looks up a C++-mangled name for TaskEnumProc, and the target table test keeps its own EXPORT macro that builds the "_name@bytes" string. A decoration mistake compiles fine and only shows up when a non-null assertion on the pointer fails. I could make that macro shared, but it would still build strings and still leave the mangled name as a special case.

So I'm putting a support/exports.h header in front of everything. Exports() returns one table of typed members named after each export, and the decorated and mangled names are resolved inside it. In this fixture I swap the include and initialise the four members from Exports(). I keep the local Fn aliases and leave SetUp's non-null assertion in place, because Exports() members may still be null if the DLL lacks a symbol. The other test files get the same treatment. The existing tests should pass unchanged, with every SetUp assertion still holding.